When the program is installed under a prefix, with bin/ beside lib/…/kiova/ and share/kiova/, it only looks for picture decoders (*.spi) in the program folder's SPIs/. The decoders that ship with the install are never loaded. The front end should load decoders from the program folder and also from the installed library folder, so a packaged install can show pictures without users copying files around.

Today TFrontEnd::Start registers a single folder with the Susie loader: setup_.program_folder + "SPIs/". The program folder is meant to hold per-user, writable state. Once the program folder can be a per-user or portable location, it no longer sits beside the executable's installed parts, so the decoders shipped in lib/.../kiova/SPIs/ are missing. Plug-ins and the help page have the same problem. Those are handled elsewhere through a shared place that works out the installed library and data folders from the executable's layout.

For decoders I call DecoderFolders(program_folder) and AddFolder each one in the order it returns: the program folder first, then the installed folder. A user's own SPIs are loaded before the shipped ones. I don't rebuild the path here, because the info tool reports the same list and both should agree. I still need to check how AddFolder behaves when a folder does not exist, since the installed one may be absent in a portable setup, and when the two folders are the same. A test should pin down the folder order and show that a program-folder-only layout still loads.